Turning on File > Auto Save does nothing today. Clicking the menu item just flips the check mark back and shows a "not available yet" message, so captured data is never written out automatically. The option should now really work. Choosing the menu item should switch auto-save on or off, the check mark should match the real state, and the auto-save machinery should be able to report back to the main window while it runs.

Right now the mn_File_AutoSave action has its own lambda that undoes the toggle and calls notAvailableYet(). The reason was to keep the check mark off, so that startup would not ask about an auto-save that never happens. MainWindow::AutoSaveFlush is an empty stub for the same reason. Now that the auto-save service in ctx_ is real, I route the menu item through the usual `on` helper to mn_File_AutoSave_Click(), like the other File items. That handler, which I still need to write or check, owns the check-mark state and the dialog flow, so the reverting lambda goes away. The empty AutoSaveFlush stub goes too. Whatever flushes partial blocks should probably sit with the auto-save code rather than be a no-op here.

The auto-save object lives in ctx_ and likely outlives the window, so it must not keep a dangling pointer. I register the window with ctx_.autoSave.SetReport(this) in the constructor, after frmComm_ exists and just before MenuCheck(). In the destructor I clear it with SetReport(nullptr), which is why the destructor is no longer defaulted. A test should check three things: the check mark stays on after a click that enables auto-save, no report reaches the window after it is destroyed, and turning it off again clears the check.